The source files no longer match the project's formatting rules. Include lists are out of alphabetical order. Empty brace initialisers on `struct stat` variables are written `{}` in some places where the style wants `{ }`. Some lines run past the column limit, while other short statements are split over several lines for no reason. A formatting check over the tree would flag these files, and mixed styles make real changes harder to review. I want the files brought in line with the configured style, with no change in behaviour.

This is a formatting pass only. In the file-writing code, `<limits>` comes before `<cstring>`, which breaks alphabetical order. The three `struct stat` locals in `replace` and `append` (`old` in both, plus `opened`) are initialised with `{}`, and the formatter wants `{ }`. The `temporary` name in `replace` is split across two lines even though it fits on one within the limit. None of this touches logic. The `lstat`/`S_ISREG`/`S_ISLNK` checks, the `mkostemp` call with `O_CLOEXEC`, and the `open` flags all stay exactly as they are.

Rather than hand-edit only the lines someone happened to notice, I am running the project's formatter over the affected files so the output is whatever the configuration yields. That means other files change in the same pass. The reader code gets the same `{ }` treatment and a broken-up `lstat` condition in `sameContent`. Short `case` bodies in `problem` and in the test switches collapse onto single lines. A test file's includes get sorted. Long `QCOMPARE`, `newRow` and `startsWith` expressions get wrapped. Reformatting everything in one go keeps real changes out of this pass.

There is one edge case to watch. Reordering includes can change behaviour if a header depends on another being included first. Swapping `<cstring>` and `<limits>` is harmless, but the sorted project includes in the application test probably deserve a quick compile to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should now report no differences.